Saving the preferences data file at quit can throw, for example when memory runs out. When it does, the quit cannot treat the save as having succeeded. Any exception during the save should count as a failed write: the user is asked, or the program exits with 1, and the previous file is kept.

Today savePreferences does all the work directly. It returns true when there is no preferences folder or file name. Otherwise it returns false with the path and reason when a needed write fails. An exception thrown inside it, such as std::bad_alloc while building strings or buffers, escapes to whoever called the save during the quit. I probably can't rely on every caller catching it and handling it as a failed save. I'd rather fix this at the one place every save passes through than patch each caller.

I'll move the body into a new trySavePreferences and declare it in the class next to savePreferences. savePreferences then becomes a wrapper that catches std::bad_alloc, std::exception and anything else. Each case fills why with "out of memory", the exception's what(), or "unexpected failure". The wrapper then reports "cannot write … ; the previous file is kept" and returns false. This needs <exception>. A test should force the inner save to throw and check three things: false comes back, why holds the reason, and the report is issued.